A quiet run from the named command-line form ends without saying what it did. It should finish with one line giving the stars repaired, the pixels modified and the product files written. Users then see the outcome at a glance without turning on verbose output. Parameter-file runs keep their console exactly as it is, because scripts read it.

Today a non-verbose run of the named form, which does not yet mark its console as labelled, ends with no closing line. The caller has to go looking for which files appeared. I'll declare a function in this header, quiet_summary, and have run_pixelsalvager print it last. I'll do that only when options.labelled_console is set and run.flags.verbose is off, so the parameter-file console is untouched. It takes the ProductNames, whether the uncertainty image was present, the RunCounters and the RunOptions. From these it builds the list: the repaired image, the repaired uncertainty image only when one exists, the modpix table, then the record and report paths when they are set. "star" and "pixel" take the singular when the count is 1.

I'm exposing it here rather than keeping it static so tests can call it directly. That means the header needs product_names.h and run_counters.h. A test should pin the exact text for counts of 1 and greater than 1, with and without the uncertainty image and the extra products. It should also check that a verbose or unlabelled run never prints the line.